The update has two problems with a slow or large server. First, when the server stops answering in the middle of an ad update, every remaining ad request waits out its full time-out, so the update can hang for a very long time before it reports errors. It should give up soon after the server has clearly gone silent. Second, the first company update of a fresh install receives the whole directory in one answer, which is far beyond what a single in-memory answer should hold. That update should succeed, stay modest in memory, and show download progress.

Today `UpdateAds` walks every identifier and calls `http_.Get` for each one. Any exception only sets `errors` and the loop moves on. That is right for a one-off failure, but when the server goes silent or trickles, each of the remaining requests waits for its own time-out. The update therefore holds the user for that time-out multiplied by the ids left. I will count time-outs in a row by catching `HttpTimeout` separately from other exceptions, and stop asking once the count reaches `kTimeoutsInARow`, which I set to three. A successful answer resets the count, and so does any other error. An ordinary failure shows the server is still talking, so it should not push the update toward stopping. `errors` is still set in both catch branches, so the outcome still reports that the update was incomplete. The gauge position is updated on every pass through the loop.

`UpdateCompanies` currently pulls the whole answer into a `std::string`, splits it into a vector of lines, and hands that to `ImportCompanies`. For the first update, with `kNoUpdateYet` as the date, this is the entire directory. Memory then holds the raw bytes and the split copy at once, and the answer probably runs into the client's body limit (`maxBodyBytes`) before it is even read. One option is to raise that limit, but memory would still grow with the directory. Instead I will stream the answer into a temporary file under `folder_`/Temp using `GetLargeToStream`, which reports bytes received to the progress object. `ImportCompanies` will then read lines from that file through a line source rather than a vector. That means `ImportCompanies` needs a line-source overload, `UpdateProgress` needs a bytes-received hook, and the CLI has to implement that hook too. Its terminal progress class and its file-reading helper probably move onto the same interfaces.

The edge cases are mostly about failures. If the Temp folder or the temp file cannot be created, that has nothing to do with database.db. I will record the error text in `lastError_` and return `Failed` without setting a status message. If the transfer throws `HttpError` while the output stream has gone bad, the disk is full or the folder is not writable, so I report a write error on the answer file instead of blaming the connection. Only a genuine network failure keeps message 3 and `ConnectionFailed`. On every exit path the temp file must be gone. I am relying on the temp file's owner removing it on destruction. The stream is closed in its own scope before the file is reopened for reading. The `DatabaseMissing` path still leaves the last-update date alone.

The HTTP options rename the stall timeout to a low-speed window, so existing tests that set `stallTimeout` need to follow that rename.

The tests should cover several things. A broken company answer should leave Temp empty. A company answer larger than the default `maxBodyBytes` should be applied whole, with repeated names resolving to their last line. The status should count every line, the record count should match the number of distinct names, and the last-update date should be stored with Temp empty afterwards. For ads, a sequence of two time-outs, then an answer, then three time-outs should show that the reset works and that asking stops after the third time-out in a row.